The periodic tick, the Now Playing publishing and the seek bar need playback operations to call: previous and next track, cancelling a queued successor, publishing, reading and setting the player's position, and reading its length. There are also per-tick checks and device polls. None of these exist yet, so the tick work cannot build or be tested.

Today the playback file only holds empty seams. registerRemote, registerVolumeKeys and toggle do nothing, and isPlaying returns false. The tick, which now does translation, the backend queue, the seek bar and clock, and Now Playing before handing off to extrasTick, needs more playback members to call. Those are previous, next, cancelQueued, publish, audioDuration, setAudioTime and audioCurrentTime. It also needs the housekeeping and device polls: sleepTick, crossfadeCheck, gaplessCheck, updateHW, updateLockIcon, refreshDACLabel, refreshDevicePopup and refreshSignalPanel. The real behaviour belongs to the playback and output-device issues. So I give each a body that keeps the no-playback state: the actions and checks do nothing, and both time queries return nullopt so callers can tell there is no player. I also update the header comment to list what is still absent.

The header declarations have to match these signatures. That means the optional double returns and the const on the queries. A test can drive the tick and confirm that it runs without a player. Faked player facts should probably come from the player seam in AppSeams, not from these stubs.